When a button with the keyboard focus disables or hides itself after running its command, the focus jumps to the next control in the tab order. In the main form, Update and Save do this. A default button there can then take the user's next Return. The focus should land back in the question field, where the student types.

Today Window relies entirely on QMainWindow::focusNextPrevChild. Qt calls it when the focused control is turned off or hidden, and the focused control passes the request up to the window. Qt then moves the keyboard to the next control in the tab order. After Update stores a change, or Save stores a new question, that next control can be a default button, so a stray Return presses it. I'll override focusNextPrevChild in Window. When the widget holding focus is a QAbstractButton that is now disabled or hidden, focus goes to a designated home control. The home is kept in a QPointer so a deleted widget reads as null. frmMain sets the home to txtQuestion.

The home only takes focus if it is not the button itself, and only if it is visible, enabled and accepts tab focus. Otherwise Qt's normal move applies, as it does for real Tab presses on buttons that are still enabled. Because txtQuestion now keeps the caret after Update, the existing screenshot comparisons in the session update tests need focus moved to txtD before they capture. A test should check that focus lands in the question after Update or Save.